Two benchmark programs each carry their own copy of the same timing code: one times a histogram's Compute against a plain byte sum, and one times chart painting in a panel. Both copies read this thread's processor time and take the median of several runs. The copies can drift apart. I want one shared timing routine that both benchmarks use. Their measured values and pass/fail limits should stay as they are.

In this histogram benchmark, the anonymous namespace defines ThreadMs and MedianMs. ThreadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. MedianMs runs the callable the given number of times, sorts the durations and returns the element at index size/2. The painting benchmark has an identical copy with only a slightly different comment. I am moving this into a shared header, bench/BenchTime.h, as bench::MedianThreadMs. Each benchmark includes that header and loses its local copy.

The shared version has to keep the same semantics. It must use thread CPU time, so that time spent waiting for a core on a busy machine is not counted, and it must use the same median index. Otherwise the existing limits (ratio under 3 here, 5 ms and 300 ms in the panel benchmark) would quietly change meaning. All run counts are odd (11, 51, 5), so size/2 picks a true median. After the move, the includes of algorithm, ctime and vector in this file may no longer be needed by anything else here. I will check before dropping them, and for now I keep them. A quick check is that both benchmarks build against the header and print numbers in the same range as before.